In the drive-selection dialog's constructor, the local table that lays out the OK, Cancel, Refresh and Format buttons has a vague name. Neither the struct name nor the array name says that each entry describes where a button sits and what it shows. Rename them so the constructor reads clearly. The dialog must look and behave exactly as before.

Inside CDlgDisk's constructor there is a local struct, Spec, and a four-entry array, specs. Each entry holds a button id, a strip image number, a vertical offset and a name. The loop creates a CSkinButton for each entry, sets its strip image, places it at x 332 with size 64 by 29 at the entry's y, uses the name for both the accessible name and the tooltip, and stores the button in m_buttons. "Spec" says nothing about what is being specified. Since each record is really the placement and look of one button, I'll call the type ButtonPlace and the array places. This is only a rename. The values, the loop bound of 4 and the geometry stay the same.

Both names are local to the constructor, so nothing outside it depends on them. I only need to update every use inside the loop. A behaviour test could still pin down the result: four buttons at y 5, 37, 69 and 101, each with the right accessible name and tooltip, stored in order in m_buttons.